The phone book, print dialog, print-file code and file opener all reach straight into the text editor window's concrete class and its `Rtf` box to load, replace, refresh or print text. Those callers have to include the editor's header and depend on its internals. They should be able to show text through the editor without knowing its class, so the windows stay decoupled.

Today frmRecordset is a QMdiSubWindow and a Form, and every caller gets it with Forms::get<frmRecordset>() and then calls Rtf->LoadFile, Rtf->LoadCodePageText, Rtf->replaceAll or Rtf->refresh directly. The browser and the media player are used the same way. That pulls the accessories headers into the phone book and workspace code. I want a small role interface, TextViewer, in workspace/window_roles.h, which the editor also inherits. It covers printText and printFile, which already exist, plus four thin forwarders to Rtf: loadDocument, loadCodePageDocument, replaceDocument and refreshDocument. Callers then look the window up by its name, "frmEditor", through windowAs<TextViewer>.

I prefer this to moving Rtf behind a getter, because a getter would still tie every caller to RichTextBox. The forwarders only pass calls through, so behaviour should not change. Undo after replaceAll still brings the editor's text back, and printing still leaves the document alone. The same kind of interface fits the browser as PageViewer, the media player as FilmPlayer and the phone book as PhoneBookWindow. A test should check that windowAs<TextViewer>("frmEditor") gives the editor and that the Text open path loads and refreshes the file as before.